The helper program that keeps pressing "Добавить" and the lesson "Изменить" on the diary runs forever until something kills it. When the test that started it dies first, the helper is left running. It should stop by itself after about a minute.

Right now main builds a MyWidget, prints "ready" and then enters a for loop with no condition. Each pass sets the note text, clicks added and prints "note N", then does the lesson edit and prints "subject N", flushing stdout and clearing the catcher. Nothing ends the loop, so the only way out is an external kill. If the test that drives it crashes or is aborted before it kills the helper, the process lingers and keeps clicking in that working directory. I cap its lifetime at 60000 ms with a QElapsedTimer that starts right after "ready", and the loop condition checks it. A wall-clock limit suits this better than an iteration count because the speed of each press can vary.

The check runs only at the top of each pass, so a pass that has already started still finishes both presses. Once the loop exits, main ends with an explicit return 0, although reaching the end of main without one would also return 0. The header comment should also mention the one-minute limit. A test could probably check that the helper exits on its own within a bit over a minute when nothing kills it, and that the normal kill path still works as before.